When the log viewer opens, the progress window that shows the history loading stays on screen behind the viewer for as long as the viewer is open. It should go away as soon as the viewer itself is visible. The log viewer should also remember its size in the settings file, like other windows. Every window the main window opens is now part of the build, so the leftover "is this window available" checks that enable or disable menu items and toolbar buttons no longer do anything and should go.

Today frmMain keeps a QPointer<frmSplash> m_splash and exposes showProgress and hideProgress. openLogViewer creates the splash if it is missing and passes it as a ProgressSink to WindowLauncher::openLogViewer. That call constructs editloggsForm, which reports its load to the splash, and then runs exec(). Nothing closes the splash until something later calls hideProgress, so it sits behind the modal viewer for the whole session. WindowLauncher::isAvailable returns true for every value of Window, and frmMain::setCommandAvailable turns that into setEnabled(true) calls that change nothing.

I'll have frmMain::openLogViewer own a progress window for exactly one call. It creates a fresh frmSplash, registers it with the launcher's window list, shows and centres it, calls the launcher, and then closes it and calls deleteLater. With that, the m_splash member, QPointer, showProgress and hideProgress can go. Those two overrides probably come from the controller's view interface, which needs a look along with any callers. The launcher then takes a frmSplash& instead of a ProgressSink&, because it needs a QWidget it can close. Before exec(), it queues QTimer::singleShot(0, &progress, &QWidget::close). The viewer is shown before its event loop runs that, so the splash stays up through the load and disappears once the viewer is on screen. Because the timer uses the splash as its context, the call is dropped if the splash is gone first. The second close in frmMain after exec() is harmless.

I'll also have the viewer remember its size in m_paths.settingsPath. That relies on editloggsForm offering this, which I should confirm. I'll split the enum: only the four network tools pass through openTool, so a Tool enum with Connections, InterfaceInfo, Traceroute and Whois replaces Window. I'll drop the default case so the compiler flags any tool that is not handled. isAvailable and setCommandAvailable go. m_timer gets this as its parent.

A test should check that the progress window is hidden once the viewer's exec loop has started, and that it is deleted after the viewer closes. It should also check that openTool handles every Tool value.